Several playback paths misbehave. "播放" from a list menu plays a row of the playlist that is playing now, not the list on screen. Random mode keeps a stale index order after the playlist changes. A list where no track can be opened makes the player try the next track forever. Loading a web list stops the music even when the service returns nothing. Late end or stop reports from the engine skip a track twice. Audition can pick the wrong track's URL. I want each of these to do what the user asked, and to say clearly when nothing can play.

Right now PlayShownRow writes the row into m_currentPlayList->currentIndex and queues kCommandPlayCurrent. When the user has another playlist on screen, that plays some other track from the list that was already playing. A double-click takes the proper route: a kCommandPlayRow that carries the clicked list and row, handled by PlayClickedRow. The menu item should queue that same command with m_shownPlayList. Then both gestures behave alike, and the shown list becomes the current one.

Random mode keeps m_randomOrder, a list of indices, and m_randomPosition. Both are built in OnModeRandom from the size of the list at that moment. Once tracks are added or removed, those indices point to other tracks or to nothing. The loop only passes over indices that are out of range. It also leaves out the track playing now, and it stops the engine only when a non-wrapping round runs off its end. I will keep a round keyed on TrackIDs (m_randomRound), reset when the mode is picked. A Take in PlayCurrent records the track that starts, whatever started it. Step receives the id list, the current index (or -1 when nothing plays, judged from trackEnded or play states 2, 3 and 9), the direction and the wrap flag. That gives a new round that starts with the track playing now. If Step finds nothing, StepRandom stops the engine.

Failure handling is a loop with no end. OpenAndPlay returning 0 queues another next unless a newer command was queued meanwhile. If every URL fails, the player keeps asking the service over and over. I will keep m_failedInRow, a list of the distinct indices that failed in a row. A successful play clears it. So does any command the user queues, which is why PlayerCommand gets an afterFailure flag and QueueCommandUnlessNewer turns into QueueNextAfterFailure. Once every index of the list has failed, ShowStopped shows "列表中的歌曲都无法播放", and ShowStopped now takes an optional title for that. The reply may name a path that is not a stream. I clear it with IsStreamAddress so that OpenAndPlay skips the open when the path is empty. I also check IsClosing again after the service call, since that call can take a long time.

The engine posts its states asynchronously. An end (probably state 12) or stop (1) that was already on its way when the user pressed next will move the player on a second time. NoteCommandQueued marks m_itemEnding for the commands that end the current item. OnEngineState drops 12 and 1 until a 3 says a new item started. The WM_PLAYER_STATE route must call OnEngineState, not ShowPlayState. The progress text arrives as a pointer inside a posted message, and the form reads memory through it. Instead the form will store the millisecond position from the what==0 message. It will build the text with CAudioPlay::FormatProgressText, converting to 100-ns units through kTicksPerMs.

RunPlayerCommand calls InterruptEngine before LoadWebList fetches anything. I will move that call so it runs only after the list has arrived. For kind 1 that means a URL came back and WebTrackList is not empty. For the others it means ParseTrackListReply succeeded. On failure the title is kTitleListFailed. Audition reads WebTrackList.front() and the shared PlayUrl reply when the message is handled, and either may belong to another track by then. I will use LastWebAudition, which the page fills in before it posts. Open and start failures will get titles that name the track. OnWebAddAll rejects unknown kinds, and it adds only on an explicit OK, so a dialog that never opened counts as no. PlayOrPause does nothing when nothing plays and the list is empty.

Tests should pin down these cases. Menu "播放" on a shown list must play that list. A random round must visit each id once, and it must survive an insertion. An all-failing list must stop after one round with the message. A stale 12 after next must not skip a track. A failed web list load must leave playback running.